The attachment-extraction fuzzer only covers synchronous writes. Extraction can now hand file writing to a background writer, and that path goes untested. In a scan, those writes finish after the parsed attachment list has already been destroyed. The fuzzer should exercise that path under the same lifetime conditions. It should still check that every extracted file lands as a regular file directly inside the target folder, and that the number of files is correct.

Today the fuzz entry point builds an AttachmentList from a memory-backed fd and calls Extract(i, folder) for each index. After each call it checks that the returned path is a regular file whose parent is the folder. It then counts the folder's entries against list.size(). Every write happens inline, so any bug that depends on deferred writing never gets reached. The riskiest case is a background task that touches buffers owned by the parse tree after the list is gone. I'll create a qm::BackgroundWriter with a 1 << 20 budget. Odd indices pass &writer to Extract and even indices pass nullptr, so both paths run against the same input. The list lives in its own scope and is destroyed before writer.Wait(). If queued writes still reference the list's memory, the sanitizers should catch it.

Because the list no longer exists when the checks run, I'll collect the returned paths in a vector. The per-path checks then run after Wait(), and the final count compares against paths.size() instead of list.size(). Wait() has to come before any filesystem check, or half-written or missing files would cause false aborts. Extract probably gained the writer parameter in the header; that still needs a look.